The "表示中のページをジョブに追加" submenu has been reworked so that a job list of tens of thousands of entries no longer freezes the window for minutes. It now lists only the first jobs, and "ほかのｼﾞｮﾌﾞ..." opens a dialog that finds any job by search. The benchmarks do not cover either path, so nothing measures how long the submenu takes to open, or the dialog to appear with every job in its drop-down, as the list grows. Benchmarks are wanted for both on small and very large job lists, so that a return of the freeze shows up.

The benchmark file already times work against large job lists, for example BM_OutsideChangeWithJobs. Nothing in it times the add-to-job submenu. That submenu is where the freeze was: MainJobExtras::RebuildAddToJobMenu used to create one Gtk::MenuItem per job name. It now creates items only for the indices that AddToJobMenuJobs returns, and when there are more jobs it appends a "mnuAddToOtherJob" item. That item opens a frmPickJob over the whole list. Both paths need a timing that scales with the number of jobs.

For the submenu, I want to time what the user waits for: the submenu asked to show, which rebuilds it, until it is on screen and the loop has settled. I build an app folder with AppFolderWith(jobs), point TARVIK_HOME at it, and open a real TarvikApp with a FakeBrowser. I take window.menu_item("mhAddToJob")->get_submenu() and, in each iteration, call popup_at_widget and then Settle. Counting the children, popdown and the settle after it all happen with timing paused, so each iteration measures only the opening. I run it with 30, 2000 and 40000 jobs. With those three sizes, the result shows whether the cost stays flat past the cap rather than growing with the list. I report the item count as a counter, which also makes the cap visible. If the folder cannot be written, or the submenu ends up empty, the benchmark skips with an error rather than reporting a meaningless time.

I could time RebuildAddToJobMenu directly. But the freeze was in realizing and drawing thousands of widgets, not only in building them, so popping the menu up and draining events is the more honest measure. The same holds for the dialog.

The dialog benchmark needs no app, only an owner Gtk::Window. Each iteration reads the list with ReadJobList(folder) and constructs a frmPickJob from it. It then shows the dialog and iterates the main context until cboJob().popup() is visible, then settles. Timing starts with the read, because the menu handler rereads the list each time it opens the dialog. I run it only at 40000 jobs, the size that matters. The dialog must list every job, so I check cboJob().item_count() against the job count and skip with an error if they differ. A fast but incomplete drop-down would otherwise look like a win.

Both benchmarks use three fixed iterations, because a single pass on 40000 jobs is heavy. Afterwards I reset the app and settle, so that later benchmarks start clean. The file needs the gtkmm menu header and the frmPickJob header. The correctness side belongs in the job extras tests: the capped submenu layout, searching to one match, and cancelling. Those tests check behaviour; these benchmarks only time it.